The cookie store can only take cookies by parsing Set-Cookie headers, or by loading a Netscape cookie file. The login browser hands its cookies over whole, and reports each one again every time an answer sets it. The store needs to accept those cookies directly and to forget a named one, so a browser login's session reaches later listing requests.

Today CookieStore fills itself through set_from_header, which takes a URL and a header line and works out the domain, the path and host_only from them, or through load from a file. A browser's cookie already carries its name, value, domain, path, expiry and flags. Turning it back into a header string just to parse it again would be roundabout and could lose attributes. So I'll add a put(Cookie) that normalises the cookie and hands it to store_locked under the mutex. That helper probably already does the replace-by-name/domain/path and the past-expiry-deletes logic. I'll also add a remove(name, domain, path) that erases the matching entries.

Normalising means trimming the domain and lowercasing it. A leading dot marks a domain cookie, so I strip the dot and clear host_only. I reject the cookie when the domain is empty, has control characters, or contains a space, semicolon or slash. I also reject it when the path doesn't start with '/' or has control characters, or when the name or value fails usable_name or usable_value. remove ignores a leading dot and lowercases the domain before comparing.

Tests should pin down that one entry is kept per name/domain/path while the value is updated, and that ".Shop.Localhost" becomes a domain cookie. They should check each of the refusal cases and that a past expiry deletes the cookie. They should also check that remove reports false when nothing matches.